The text explaining why a graph build or source probe failed lives in one global string. Any converter can overwrite it, and a stale message can outlive the build that set it. Each converter should keep and report its own last failure reason, so the message the user reads belongs to that converter's own build or probe.

Right now ProbeSource calls CheckSourceFile, which writes the process-wide g_strConvertError through a free Refuse helper. DecoderCheck assigns UndecodedVideoText's result to the same global, and the muxer setup helpers do likewise. Two converters in flight, or a probe run alongside a build, can clobber each other's reason. The fix is to give CGraphConverter an m_strFailure member with a FailureText() accessor, and delete the extern. I'm not making the member static or guarding the global with a lock. Either way the text still wouldn't belong to the build that produced it.

The free helpers in the source-check file can't reach the member. So CheckSourceFile, CannotRead and CheckTargetFile each take a std::string* and write through it when it is non-null. The muxer helpers Refused, SetMuxerSize and SetMuxerRate get the same pointer parameter. Inside the class, a private Refuse sets m_strFailure directly. Every reader of g_strConvertError still needs a look, so I can switch it to FailureText(). A test should probe a missing file and check that FailureText() names it. It should also check that a second converter's text stays untouched.